The desktop-launcher command (making desktop launchers for the tagged files, or the file under the cursor) sits on Alt+Shift+F2, right beside the F2 user menu, and that key probably collides with other uses. Move it to Alt+Shift+F6 so users can reach it reliably.

Right now RegisterDesktopCommands binds Ctrl+W to OpenGuiFileWindow, Shift+F1 to ShowManual and Alt+Shift+F2 to MakeDesktopObjects. The file's header comment also documents Alt+Shift+F2. F2 is the user-menu key, and the user-menu tests drive submenus through it. Keeping a desktop action on a modifier variant of F2 probably invites conflicts, both with that menu's handling and with desktops that grab Alt-plus-F2 chords. I am not changing how the launchers are made, only the key that triggers them, so the fix is to rebind to Key::AltShiftFKey(6) and correct the header comment so the two agree.

I still need to check the rest of the command table, to confirm that nothing else already owns Alt+Shift+F6, and to check the manual and help text, which probably name the old key. The user-menu submenu test is also being adjusted, and it needs a look to make sure it still passes. A test should show that Alt+Shift+F6 now reaches MakeDesktopObjects and that Alt+Shift+F2 no longer does.